Converting text in code page 932 goes through the system's conversion call for every string. That is slow on files with many Japanese lines, and it makes the cost of decoding and encoding depend on the platform. We want code page 932 to convert from tables that are filled once from the system's own conversion, with no change at all in results. Decoding and encoding must give the same bytes, the same success or failure, and the same offset of the first fault as the system's calls give today. A test should prove this for every byte pair and every BMP character.

Right now TextConversion has two pure virtuals, ToUtf8 and FromUtf8. Each platform implements them directly: the Win32 class with its code-page calls, the POSIX class with iconv after checking FirstInvalidCp932, and the fuzz MemoryConversion by forwarding to the native platform. So every cp932 conversion pays for a system call. I want the table path to sit in the base class so every platform gets it. That means ToUtf8 and FromUtf8 become non-virtual in the base, and the platforms override new SystemToUtf8 and SystemFromUtf8 instead.

The base builds a Cp932Table lazily under std::call_once, filling it from the system calls. If the system's conversion does not fit the tables, it stays null and everything falls back to the system path. I build the tables from the system rather than shipping a hardcoded mapping. The strict rules the header documents (FirstInvalidCp932 bytes never decode, approximations like U+00A5 or U+301C never encode) already live in the system path, and deriving the tables from it keeps the two from drifting apart. Because the base now owns a once_flag and a unique_ptr to an incomplete type, it needs an out-of-line constructor and destructor. It also has to be non-copyable. HasCp932Table exposes whether the tables are in use.

The test has to pin down exact agreement, not just round trips. It covers every lead/trail pair from 0 to 0xFF each, decoded, and every BMP code point below 0x10000 except the surrogates D800–DFFF, encoded as UTF-8. Each input gets an 'a' prefix and a 'z' suffix. Without the prefix, a fault at offset zero would look correct even if the table reported offsets wrong. The suffix makes sure lone lead bytes and truncated sequences followed by more text are handled the same way.

For each input the test compares the success flag and the hex of the output. It compares the bad offset only when both sides fail, since on success the offset means nothing. It also asserts that HasCp932Table is true first; otherwise the comparison would trivially pass by calling the system twice. The test needs <cstdint> for the uint32_t loop counter.